When the scheduler has armed the next task and the user then edits the task grid (moving rows, emptying a row, changing a task's hour, adding rows), the wrong thing can happen at that hour: another task may run, or a task may run at a stale hour. The armed task must follow the task itself: run wherever its row went, at its current hour, or not at all if it was emptied.

The scheduler loop picks the next due task and waits for its hour. I suspect it remembers that choice as a row position in the grid, so any edit made while it waits breaks the link. If the rows are swapped, the remembered row now holds B and B fires at A's hour. If A is cleared, the empty row may still be treated as armed. If A's hour is pushed later, the old hour may still trigger it. The fix is to tie what is armed to the task's identity, and to re-check it against the table when the table changes, rather than keeping a bare row number. Simply re-arming from scratch on every edit is also possible, but it has to respect the edited hour and the cleared row the same way.

To test this, the test needs direct access to the form's task table. So the form exposes table(), and the reader in the other test moves from GRID to table(). The test runs one case per edit, each restarted at 07:00 on 09/12/26 and run to 08:35. Swapping or adding rows must still log A at 08:00. Clearing A must log nothing. Moving A to 08:30 must log A at 08:30.